Two test files each carry their own copy of the helper that measures resident memory after trimming the allocator. The copies can drift apart, and each file must pull in malloc.h for it. The test suites should share one definition of this measurement.

Right now this test file and the bounds test each define resident_kib locally. It calls malloc_trim(0), then reads /proc/self/status and returns the VmRSS figure in KiB, or 0 if that line is missing. Both files include malloc.h only because of this helper. The two bodies look the same, but only this file's copy explains itself in a comment. That gap is how the copies would start to diverge. A third suite measuring memory would add yet another copy.

The natural home is the shared testing header that already defines TestServer in varnolith::testing. I will put it there as an inline function so that several translation units can include it without ODR trouble. The header then needs malloc.h and fstream, and each test file brings the name in with a using-declaration next to the one for TestServer. This file probably keeps its own fstream include, which still needs a look. Behaviour stays exactly the same, so the existing memory assertions are the test.